When `--verify` reports a damaged or missing file, names from a patch list can still carry C1 control characters, such as U+009B or U+0085, straight to the terminal. U+009B starts a terminal sequence just as ESC [ does, so a hostile name can rewrite the report. These characters should be escaped the same way C0 controls already are.

The existing data row for control characters expects ESC, CR, LF and BEL in names to come out as \x1b, \x0d, \x0a and \x07, and invalid bytes to come out as U+FFFD. The escaping therefore seems to look only at the 7-bit control range. UTF-8 encodes U+0080–U+009F as two bytes, \xc2 followed by \x80–\x9f. These are valid, decoded code points, so they probably pass through as printable text, and U+009B then acts as a single-character CSI. The fix widens the escaping to treat that decoded range as control characters too. Escaping by raw byte would not work here, because it would break names that are valid UTF-8.

I add a data row to the same --verify test table. The name is "gone" followed by U+009B, "2J", U+0085 and "x". The expected output is missing: gone\x9b2J\x85x (Update_1, p1.rar), then the summary line, with exit status 1. This row fixes the two-digit hex form for code points, so the escape reads \x9b and never \xc2\x9b, and it also covers NEL, U+0085, besides CSI.